The classes that keep their injected dependencies in a member named `w_` are hard to read. That covers the reminder bus service, the tray icon, the shutdown countdown, and the settings and skin pages. When a reader sees `w_.store` or `w_.home` deep inside a method, nothing tells them it is the wiring bundle passed to the constructor. The one-letter name also breaks from the descriptive member names used elsewhere. I want these members to have a name that says what they hold, used the same way in every one of these classes, with no change in behaviour.

`ReminderBusService` takes a `ReminderBusWiring` by value in its constructor and moves it into `w_`. It then reads that member throughout. `Home` returns `w_.home`. `AddReminders` passes `w_.store` and `w_.calendar`, and `DeleteReminder` passes `w_.store`, to the checked-change helpers. `ListReminders` fills rows from `w_.store`. `ShowMainWindow` and `OpenTodayWindow` call optional callbacks after a null check. The tray icon, shutdown countdown, settings page and skin page use the same pattern with their own `Wiring` types. That repetition is why the terse name spread, and why fixing it in one place only would leave the inconsistency behind.

I am renaming the member to `wiring_` in each class, in both the header declaration and every use in the source. The constructor parameter is already called `wiring`, so `wiring_(std::move(wiring))` reads naturally and matches the trailing-underscore style of `bus_` and `registered_`. A longer name like `dependencies_` would be more wordy and would stop matching the parameter and the type names. A purely mechanical rename keeps the review small. The main risk is a leftover `w_` in a lambda capture or a file I don't touch, which the compiler will report. The longer name pushes the `AddCheckedReminders` call and the shutdown password check toward the line limit, so I should rewrap them where the formatter wants it.

Other edits travel alongside in the same files, such as the tray using a best-effort flag write and the page parts switching to a shared validator. Those are separate from the rename. Behaviour in this service stays the same: `CallerAllowed` gating, `RemindersChanged` emission and the callback null checks are untouched. No new test is needed. The existing bus tests for adding, listing and deleting reminders and for the window-opening calls should keep passing unchanged.